Point bindings are handled separately by every item kind. Each kind spells out its own "关联点号" or "遥控点号" property id as a string literal. Each kind also keeps its own index of where the binding sits in its specific table, and its own code that copies a changed value into svgID or ykID. Text, symbol, link and chart items all repeat this with small differences, so a new kind or a mistyped id breaks the binding without anyone noticing. I want the binding and common text ids defined once. I want the general item code to keep svgID and ykID in step, so item kinds no longer have to.

Today TextItem builds its specific tables from a `text()` helper, passing the literal ids "文本" and "关联点号". It also has `bindingIndex()`, which returns ValuePoint for TextValue and AnalogPoint for AnalogValue. `specificChanged` clears `m_shownValid` and, when the index matches the binding, calls `setSvgID`. SymbolItem, LinkItem and ChartItem each have their own version of this: point and control indices in KindTable, per-type cases in LinkItem, and a `bindingIndex()` in ChartItem. The base item file already notes that a kind listing these properties edits svgID and ykID directly. Each subclass still pushes the value by hand, though, and it finds the binding by index instead of by id.

In the base file, `IdSvg` and `IdYk` become references to `PropertyIds::PointBinding` and `PropertyIds::ControlBinding`, whose stored values are the item's svgID and ykID. Once the base class recognises a binding by its id, the subclasses do not need to copy the value at all. So in TextItem I build the text and binding properties from the shared ids and drop `bindingIndex()`. `specificChanged` then only invalidates the cached display text. That is still needed because the format, unit, colours or the bound value can all change what is shown.

One possible approach keeps a per-kind binding index and makes it virtual on the base class. I'd rather not, because the id already says which property is the binding, and ChartItem can use a base `isBinding(i)` when it builds its look key. I still need to check that every caller of `TextItem::bindingIndex` is gone and that the header no longer declares it. A test should load a text-value and an analog item from a graph and check that svgID matches the stored point. It should then edit the point through the property table and check svgID again. Finally it should change the format and confirm the displayed text is recomputed.